Every site's hosts sit on `SiteHosts` as one long flat list of fields with site-prefixed names, and some of those names are opaque. Group the hosts by site, so each resolver reads only its own site's hosts under readable names, and keep every resolver's behaviour the same.

In the Sina resolver today, `SinaBlog` builds its `v_play.php` API address from `in.hosts.SinaPlayHost`. The route entry matches on `h.SinaBlogHost` plus "/b/". Those two fields sit among many others on one flat `SiteHosts`. Elsewhere the Tudou safekeys carry names like `QuietHarborSun` whose meaning is unclear. Some per-site settings could also sit beside their site's hosts; Tudou's domain and QQ's server map look like such cases. I will nest the hosts per site, so Sina becomes `hosts.sina.play` and `hosts.sina.blog`. The strings themselves stay the same, so the addresses built stay the same.

This file now needs to include "resolvers/site_hosts.h" directly, since it reads the nested members. Every other resolver, and the test helper `SiteHostNames`, must switch to the new member names in the same change, or the build breaks. A test should confirm the set of host names is unchanged and that Sina's route and API address come out as before.